When a downloaded problem cannot be written to disk, the download command leaves the program in a false state. The names and window title point at a file that was never created, and the previous problem's comment is lost. A failed write should leave the names, title and comment as they were, while the new grid stays on screen unsaved.

Today MenuTelechargerClick lets DemanderNomFichier rename the problem, clears MemoireMemo, and calls EnregistrerFichier. If that write throws, the exception propagates after both the new names and the emptied comment are already in place. Enregistrer has the same problem for its own path, and it solves it by saving base, aTraiter, nom, chemin and titre as locals and restoring them in its catch. I don't want to duplicate that block again, because MenuEnregSousClick needs it too. So I am factoring it into a small NomsDuProbleme snapshot with a Restaurer method, and using it here.

I take the snapshot before DemanderNomFichier. Otherwise a rename that happens inside the dialog would be kept. I also keep the comment in a local so it can be put back. The catch rethrows, so the user still sees the error. The grid itself is deliberately left as downloaded. A test should make EnregistrerFichier fail and then check that NomFichierDeBase, CheminProblemes, the caption and MemoireMemo are unchanged.